The declaration of InternetDateToUtc calls its parameter `text`, and its doc comment speaks of "the text". Elsewhere in the library the parameter name and the prose around it read differently. The header should name the parameter consistently so readers know what the comment refers to, without changing behaviour.

The header declares `TDateTime InternetDateToUtc(std::string_view text)`. Its comment says the function returns the moment "the text" names, in UTC, or 0 when "the text" is empty or is no date. I want the parameter called `input` and the comment to name it directly, so it reads "the moment input names" and "0 when input is empty or is no date". The list of accepted shapes and the rules for two-digit years stay word for word. Only the first sentence changes, because it now refers to the parameter by name.

Renaming a parameter in a declaration does not change the signature, so callers are unaffected. The definition probably still uses `text`. That is legal, but I should check it and rename it there too so the two match. No test needs to change; the existing date-parsing tests should pass unchanged.